When an older correction file that is not UTF-8 is opened in the correction editor, its accented characters come up garbled, for example a Latin-1 "ü" in the remark line. Saving then writes the garbled text back to disk and corrupts characters the user never touched. Such files should display correctly and keep their exact bytes on save. UTF-8 files must keep working as they do now.

Right now EditCurve reads the whole file into a stringstream and hands it to the memo through QString::fromStdString, which assumes UTF-8. An old single-byte file with a byte like 0xFC is invalid UTF-8, so it decodes to replacement characters. testClick then writes toPlainText().toStdString(), which is UTF-8, so the file's original bytes are lost for good. My plan is to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If decoding fails, I treat the file as single-byte and load it with fromLatin1. I keep that choice in a new member, singleByte_, in the header. On save, I encode back with toLatin1 or toUtf8 to match. I also switch to out.write with an explicit size, so the byte count is exact. Guessing a locale codec would depend on the machine. Latin-1 maps every byte one to one, so any byte the user leaves alone comes back the same.

There is one edge case. If the user types a character outside Latin-1 into a single-byte file, toLatin1 cannot store it and it will not come through. I accept that for now. A test should write the same remark line as Latin-1 bytes and as UTF-8 bytes. For each, it should check that the memo shows the proper "ü" and that saving without edits gives back identical bytes.